The real-time fetch code pairs each data-spec code ("0B30", "0B12", "0B13", "0B14") with its reader by hand at every call site. The demo data link compares against the same literal codes again. Nothing stops a call from sending one code with the wrong reader, and a code change has to be made in several places. Settings reads have the same problem: section, key and default (for example "Time"/"AutoOzGet"/10) are written out in more than one file and can drift. I want each fetch kind and each setting defined once. Behaviour and existing settings files must stay the same.

Today `TMainForm::Request` takes a raw `const char* dataSpec` and a separate `RealTimeReader`. The odds button, the results button, the mining button, the change fetch and the automatic odds loop each pass a literal code with a matching reader. Those pairs are "0B30" with Odds (used twice), "0B12" with Race, "0B13" with Mining and "0B14" with Change. `DemoJvLink::OfferRealTime` branches on "0B30", "0B12" and "0B13" by literal, and anything else falls through to the day's changes. `ReadDayChanges` reads `settings_.ReadInteger("Time", "AutoOzGet", 10)`. `LoadDay` repeats that exact triple, and other handlers spell out their own sections and keys.

The weakness is that the code and the reader are two arguments that only agree by convention. Odds is written out twice, and the demo link keeps a third copy of the strings. A typo or a swapped reader would compile fine and only show up as a fetch that parses nothing. The settings have the same problem: two readers of the odds lead time must agree on both the key and the default of 10, and nothing enforces that.

I'll bundle the code and the reader into one `RealTimeSpec` value. There will be one accessor per kind (`OddsSpec`, `ResultsSpec`, `MiningSpec`, `ChangeSpec`) in a datalink header, so the demo link can include it too. `Request` will take the spec and copy both fields out of it. I considered named string constants for the codes, but the reader would still travel separately and could still be mismatched. A lookup keyed by reader would work as well, but a spec value is simpler at the call sites and the demo link can compare against `OddsSpec().dataSpec` directly. For settings, I'll use a table of entries that each carry section, key and fallback, with small read and write helpers. Callers then name `setting::kOddsMinutesBefore` rather than three literals. Where the fallback depends on runtime state, such as the time-series folder defaulting to `programFolder_`, the helper needs an override argument.

The other parts have to move with it. I need to update the declaration in the form header, the demo link's branches, and the other form files that read or write settings. Those cover the load path, the strength thresholds, the favourite spin edits, the target profit, the allocation mode, the change interval and the time-series folder. The strength thresholds already iterate a `kStrengthSettings` table, so that table needs a look to see whether it can feed the text reader directly. The failure labels, the quiet flags and the keys passed to each fetch stay as they are.

On edge cases: the demo link's fall-through for unknown specs has to remain. Defaults must be preserved exactly: 10 for the odds lead time, 10 for the results interval, 5 for the change interval, 3000 for the default amount and 10000 for the target profit. The section and key names must also stay unchanged. Otherwise existing ini files would silently drop their values.

Tests should pin each spec to its former code and reader. They should check that every settings entry keeps its section, key and fallback, including reads from a file missing the key. They should also confirm that the demo link still offers odds, results, mining and change files for the same inputs.